The kick matcher can only fit a kick's pitch through the plain sweep settings. Many recorded kicks have a pitch drop that those settings cannot follow. The match should also fit a bent pitch envelope and report it with the result, so the exported preset plays the pitch the matcher scored.

Right now `matchKick` scans the synthesis dimensions and the sweep phase. It sets `start.point.knee` from whether `tend` falls under `kneeBelowHoldMs`, and then screens distortions. The result carries `params` and `ampEnvelope` but no pitch envelope, so any pitch shape the search could express is lost on the way out. I want the point to carry a bend, so `start.point.bent` is turned on before distortion screening. Every later per-distortion search then starts from a bent pitch curve rather than a bare sweep. I read the best point's envelope back with `pitchEnvelopeFor`, the same way `ampEnvelopeFor` is read.

The objective has to hear what gets scored. So `MatchObjective::evaluate` and `hear` pass `pitchEnvelopeFor (point)` through `CandidateKick::listen` and `render`, and `render` hands it to `engine.setPitchEnvelope`. `renderOwn` and the test helpers have to add it to the render source too. Otherwise the measured distances would come from a kick with no pitch envelope, not the kick the matcher chose. Tests should render matches with both envelopes. The recorded-kick and own-kick distance bounds still need to hold.